Segment discovery cannot be tested without real files on disk. It lists the directory and opens every member in a single step, so the rules for picking set members can only be checked against a live filesystem. Those rules are same suffix count, same base name, and failing when any member can't be measured. They should be checkable from plain name lists with no disk access.

Today DiscoverSegments does everything in one place. It parses the selected path, builds the ".*" pattern, and calls platform::listMatching. Then it filters the names by isSegment, by an equal suffixNumber(false), and by platform::sameName on name plus extension. For each member it opens the file with Share::None, returns empty if the open or the size read fails, and otherwise records the size. The filtering logic is the interesting part, but it is tied to the listing and the file handles. I'll pull the part after the listing into SelectSetMembers. It takes the entry names and a measure callback, and DiscoverSegments keeps the listing and supplies a lambda that opens and sizes the file. Injecting the names and the measurement is lighter than mocking the platform layer.

The header needs <functional> and <vector>. The pattern string is needed in two places now, so a small local PatternOf helper keeps the listing prefix and the member prefix from drifting apart. Tests should pin down several cases: that "movie.avi.old.03_of_12" is excluded from the "movie.avi" set, that names with a different count are skipped, and that one failing measurement empties the whole result.